Qt Svg is loaded when the app starts, even when nothing on screen is a vector drawing. The drawing code links the SVG renderer directly, and picture decoding asks every image plugin whether it reads the bytes. The drawing renderer should be loaded only on first use, like the web engine, camera, code reader, cipher and secret store. A start that reaches the filled home page should map none of these libraries.

Today renderDrawing builds a QSvgRenderer on the spot whenever a drawing misses the RenderedImageStore. It falls back to the renderer's defaultSize when the caller wants the drawing's own size and to 24×24 when that size is empty. It then paints into a premultiplied ARGB image and sets the device pixel ratio. Including QSvgRenderer here ties Qt Svg to the binary. I want this file to ask a shared DrawingRenderer, which probably loads the SVG code lazily. It passes the source, either an empty size or the wanted one, and the ratio, and gets an image back. If no renderer is available or the image is null, it returns an empty pixmap, the same as the old invalid-renderer case. The cache key, the store lookup and the storing step stay as they are. I still need to check that the size fallback and the ratio move into the renderer, because this file no longer handles them.

Removing the direct include does not stop the loading by itself. QImage::loadFromData with a format still asks each image plugin, including Svg's, whether it reads that format. So TileSource and RemoteImageCache should decode through a helper that turns off format auto-detection once the signature names a format. The launch test should then include the drawing renderer among the things an ordinary start must not map.